Every tundrabase-cli command currently starts with the widget and chart libraries linked in, even though only `plot` draws anything. The other commands should start without those libraries. That keeps their startup light and their dependencies small on field station servers, and `plot` must keep working offscreen without a display.

Right now main looks up the command in argv[1] through CliCommand::find. If the command is marked Application::Offscreen, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Otherwise it builds a QCoreApplication. Because QApplication is constructed here, the CLI executable itself links QtWidgets, and the chart code comes with it, so every command pays for them. I want to move plot into a separately loaded drawing module. That module exports a C entry point that sets the offscreen platform and creates its own QApplication before calling runPlot. main then stops including QApplication and only builds a QCoreApplication when the command is not an Offscreen one.

For an Offscreen command, app stays null. I need to check that the code after the application is created (setApplicationName, the arguments handling) does not depend on an instance existing. The command registration for plot has to move out of the plot source into something the CLI still links, probably a stub that loads the module and resolves the symbol. That registration code is not settled yet. The CliCommand comment needs updating to match. Tests should confirm that `plot` still writes PNG, SVG and PDF with no display, and that other commands run without the widget libraries present.